The chart, the range summary and the report each repeat the same checks against the range store: whether the newest range belongs to exactly a result's parameters, and which range to draw when it does not. These copies can drift apart. The store should answer both questions itself, so that all views agree.

Today `GrowthChart::buildConfig` and `currentReportContent` each compare `latest()->params` with the result's params before calling `current()`. `RangeSummary::render` and the chart also each pick `current()` or else `latest()->range`. That fallback is redundant, because `current()` only ever points at `m_latest->range` anyway. I am adding two accessors to `RangeStore`. One returns the current range only when its params equal the given ones, which folds in the stale and inactive checks from `current()`. The other returns the latest finished range, current or not. Callers then shrink to one expression per question. The report also loses its explicit `showRange` test. That is only equivalent if inactive means the range option is off, so `active()` probably needs a look to confirm it.

`deliver` takes an `std::optional<OutcomeRange>` and silently drops an empty one. I want it to take a plain `OutcomeRange`. The lambda in `start()` then has to hand over a value, and I need to check that no run can legitimately yield nothing. Tests should pin down four things. `currentFor` is null for mismatched params, for stale runs and while inactive. `latestRange` still returns a stale range. An overtaken generation still delivers nothing.